The test framedCopiesOfAllRoomsStayInTheBudget builds its own oversized workload inline: a start frame, seven large video frames per room, and enough rooms to exceed the join cache budget. Other budget tests probably need the same kind of feeding. The test should keep checking the same thing, that framed copies across all rooms stay within JoinCache::kMaxTotalBytes, without carrying its own copy of the feeding logic.

Today the test works out groupBytes from a start frame plus framesPerGroup copies of a roughly 1.9 MB frame. It sets rooms to kMaxTotalBytes / groupBytes + 4, creates a HeadStart per room, appends the start frame, then appends each frame and calls frames() after each one so the group is framed as it grows. That sizing and feeding loop is probably wanted in sibling tests too. I will move it into a shared feedLargeGroups(budget, callback) helper in the test's TsPackets namespace. The helper returns the room count and calls back with (room, packets) for each chunk. The callback creates a new HeadStart when room equals starts.size(), then appends and calls frames(). This relies on the helper numbering rooms from zero and feeding them in order; I need to confirm it does that.

The held/served checks after the loop stay as they are, and so does the ignored warning "join caches hold .* over the budget". The helper has to reproduce the old sizing, including enough extra rooms to actually overflow the budget. Otherwise the warning never fires and the assertion about staying within budget proves nothing.